This helper finds visible top-level windows by their caption, and it fails when the caption contains characters outside the system's ANSI code page. That happens with localized titles, for example accented or non-Latin letters. The text lookup and the polling mode that waits for captions both report no match even though the window is on screen. Lookups should match the exact caption the caller passes, whatever the code page, so tests of localized builds can find their windows.

Right now `find` takes a `const char*` caption straight from `argv` and passes it to `FindWindowExA`. The CRT builds `argv` by converting the command line to the ANSI code page. Any letter that page lacks is already replaced before my code sees it, so no conversion I do inside `find` can recover it. Swapping in `FindWindowExW` and widening `argv` with `MultiByteToWideChar` would not help for the same reason. The only faithful source is the wide command line. So I'll have `find` take an argument index instead of a string, call `CommandLineToArgvW(GetCommandLineW())`, and look up `wide[index]` with `FindWindowExW`. If the index is at or past the word count, or the call returns null, I fall back to an empty caption rather than dereferencing. The array comes from `LocalAlloc`, so I have to `LocalFree` it on the single return path inside the polling loop. `LocalFree(nullptr)` is harmless.

Both callers change to pass the index: 2 for the initial lookup and `i` for the watch loop. Parsing the command line again on every 20 ms poll costs a little, but it keeps the signature simple. I'm assuming `CommandLineToArgvW` numbers arguments the same way the CRT does, which holds for ordinary quoting. The watch loop still prints `argv[i]` through `printf`, so its echoed name stays lossy. That only affects the output, not the match. A test should open a window whose title has a character outside the active code page and check that both the text query and the watch mode report it.